The helpers that locate the desktop program's configuration file in a test's folders, the socket a running instance listens on, and the sorted list of logs saved in the workspace exist only privately inside the single-instance shell tests. Other shell tests that start the program and check what it saves or whether it is running need them too. They should be shared by all shell tests rather than copied again.

Right now configurationFile, socketFile and savedWorkspace sit in an anonymous namespace in the single-instance test file. configurationFile builds the path from XDG_CONFIG_HOME plus "/Tormalind/Kestrano/kestrano.cfg". socketFile asks SessionInstance::socketPath for that file's socket. savedWorkspace loads the file with haspel::Config, finds the "Workspace" section, collects the keys of its subsections, and sorts them. It returns an empty list if the file does not load or the section is missing. Nothing else can reach them, so another test would have to duplicate them. The shared ProgramProcess support already hosts helpers like eventually, so moving them there, inside kestrano::test, is the natural place. A fixture base class would tie them to one test shape.

I move the bodies unchanged and declare all three in the ProgramProcess header with a short comment. The source file then needs the Config and SessionInstance headers, plus <algorithm> and <memory> for std::sort and std::unique_ptr. The single-instance test drops its private copies but keeps listening(), which now calls the shared socketFile. Its includes probably need a look. Behaviour stays the same, so the existing single-instance tests are enough to cover it. Note that getenv is still used without a null check, as before.